Printing in drawing mode (receipts, reports drawn on a page) goes through Qt's printer. Jobs a queue refuses then fail quietly or get a vague message, and the user can't tell why nothing came out. Drawn jobs should reach the same CUPS scheduler as raw jobs, with every step checked, and any refusal should be reported in Indonesian, naming the printer and the scheduler's own reason. Separately, printers added or a scheduler started after the program launched never appear in the settings dialog until restart. They should show up when the dialog opens.

Raw jobs already go to CUPS directly through create-job, start-document and write calls. The drawn path paints on a QPrinter held in m_qprinter and lets Qt spool it, so a refused job has no reliable error. On the raw side, sendRaw only passes cupsLastErrorString through. I plan to have the painter draw into a PDF held in a temporary file (m_pdf) and send that through the same submission routine with a PDF format instead of raw. Then both modes go through one checked path. A refusal message built from cupsLastError can tell "not accepting jobs" apart from "unreachable", and it can ask the queue for its printer-state-message. I prefer this to trying to pull errors out of QPrinter's print-system backend, which hides them. Setting up the device probably differs now between a PDF file and a named printer, so I'll pull that setup into configureDevice.

The printer list is read once. I'll add refreshPrinters, which rereads it, keeps the current printer if it's still present, and returns whether anything changed. The settings dialog's FormShow calls it and, when it reports a change, refills both combo boxes. After a refill, index positions no longer line up with the layer's index. So selectPrinter should compare the printer name with the combo text, not with printerIndex.

Tests should cover three things. A refused job must return false with a message that names the printer. refreshPrinters must keep the current printer across a reread. Capture mode must still record drawn jobs unchanged.